Reading an animation record opens the given path with plain fopen, so a pipe or folder sitting under that name can block the program or fail oddly. Only an ordinary file should be read; anything else should count as a file that is not there.

Right now readAnimationFileRecord rejects a negative record number, then calls std::fopen on the path in "rb" mode, seeks to n times ANIMATION_RECORD_SIZE and reads one record. Nothing checks what kind of file the path names. A FIFO would make fopen or the read wait indefinitely. A directory may open on some systems and then fail in strange ways. The other readers (equation records, settings, exercise files) are moving to a shared helper, regularfile::fopenRegular, which only hands back a stream for a regular file. So I use it here as well instead of writing another stat-then-fopen check, which would still leave a window between the check and the open.

The existing null check already turns a refused open into a false return, so callers keep working as before. I only need to include engine/regularfile.h. A test should swap the animation file for a pipe and for a folder, and check that the read returns false promptly instead of hanging.